Two benchmark programs each carry their own copy of the same heap-counting code. That code replaces the global operator new and delete, tracks the current and peak allocated bytes, and then takes a peak relative to a starting point. One program measures editor load and colouring; the other measures a formula page's equals action. The copies are identical, so any fix or improvement to how memory is counted has to be made twice, and the two can drift apart. I want one shared way of counting heap peaks that every benchmark uses, so the peak_MB figures stay comparable.

Today this editor benchmark defines file-local g_current and g_peak atomics. It also defines an Allocate that mallocs, adds malloc_usable_size to g_current and raises g_peak with a compare-exchange loop, and a Free that subtracts the usable size. The global new, new[], delete and delete[] overloads, including the sized deletes, route through these. At the start of each measured region, LoadAndColour reads g_current into before and resets g_peak to it. Afterwards it reports g_peak minus before. The formula benchmark repeats all of this verbatim around PressEquals. The duplication is the only problem; the counting itself behaves correctly.

I'll move the counter and the operator replacements into a shared bench header and its source. The header exposes two calls. StartHeapPeak resets the peak to the current total and returns that total. HeapPeakSince(before) gives the rise since that point. Each benchmark then drops its own atomics, overloads and the includes they needed (atomic, malloc.h, new). It just includes bench/HeapCounter.h. Wrapping the reset-and-read pair in functions, rather than exporting the atomics, keeps callers from getting the reset wrong. The one trap is that replacing global operator new has to happen in exactly one translation unit per executable. So the definitions must live in a single source file that each benchmark links, not in the header, or there will be duplicate symbols. The build files probably need updating to link it. That still needs a look.

Behaviour should not change. The peak must still be measured from the moment of the reset, must not go negative, and must still count usable size, not requested size. A quick check is that allocating a known block between StartHeapPeak and HeapPeakSince reports at least its size. Afterwards, both benchmarks should still print peak_MB values in line with before the move.